The test that expects the other exporter's binary FBX fixture to be refused also passes when that fixture is missing, because a missing file is refused too. The test should fail when the file is absent, so it keeps checking the damaged-file case and cannot pass on nothing.

Right now BinaryFileWithRecordListsLeftOpenIsRefused builds the path to other_exporter_binary.fbx under GAME_SOURCE_DIR. It passes that path straight to kitImport and expects a null result and a non-empty error. If the fixture is renamed or never checked out, kitImport probably fails to open it and reports an error. Both expectations still hold, so the test goes green without touching the "record lists left open" case at all. This is the same gap being closed for the kept image and scene inputs elsewhere.

I'll compute the path once. Before importing, I'll assert with stat and S_ISREG that it is a regular file, and fail with the path in the message if it isn't. I use an ASSERT rather than an EXPECT so the refusal checks don't run against a missing file. Then kitImport gets the same path. The headers for stat probably still need a look. The fix is checked by renaming the fixture: the test should now fail at the new assertion instead of passing.